The timeline page shows each thread chart's headline, then loads the chart itself later, and it has no idea how tall that chart will be. Everything below jumps as each chart arrives. Thread timeline entries should carry the height their drawn chart actually has, so the page can keep that much room beforehand. The tests should check that every thread entry's height matches the chart file written for it, and that no other kind of entry carries a height. The existing expectations should stay readable.

The timeline tests compare `dump_profile` output against hand-written vectors of `TimelineHTMLElement`, with thread entries built as `E::thread(headline, path)`. Once thread entries carry a height, those exact comparisons have to account for it. Writing literal heights into each expected vector would tie every test to drawing details such as row counts and padding. It would also only restate numbers rather than prove they match the file. I want the check to be that the height equals what the archived SVG actually declares, and that any non-thread entry has height 0.

So in the testing header, next to `svg_frames`, I'm adding a Python-backed reader for the root element's `height`. It uses the standard XML parser rather than reusing the production parser, so a bug in scanning the `<svg ` tag or in `from_chars` can't hide itself. If the attribute is missing or isn't a number, the reader returns -1, and a snippet failure is reported through `ADD_FAILURE`. The helper walks the entries: non-thread kinds must have height 0, and thread kinds must have a drawn height above zero that equals the entry's height. A production height of 0 means "unreadable, load with the page", and for charts we draw that would be a regression, so the height must be positive. After checking, the helper clears the height and returns the entries. The existing expected vectors then compare unchanged, probably because `E::thread` defaults height to 0, which still needs a look. The header needs `timeline_element.h` for the type.

Call sites change accordingly. The tests `TicksOverChildrenAndThisProcess` and `FilesNumberedInFirstSeenOrderAcrossProcesses` wrap their entries in the helper. The real-program run-states test passes its entries through it before indexing. Comparing doubles with `EXPECT_EQ` is fine here, because integer pixel heights convert exactly.